Under a burst of datagrams on the overlay socket, the packet loop sits through a fresh readiness wait for every datagram. It can also leave datagrams stuck in the queue until the next one arrives. On top of that, any error reported by the wait ends the loop, even errors that a receive would absorb. Bursts should drain promptly, and wait errors should be judged the same way receive errors are.

Today take_overlay_datagram lowers overlay_ready after every datagram it reads. That hands the socket back to the waiting source each time, so a burst costs one wait per datagram. The wait was an edge-triggered readiness wait, so a wait started while datagrams were still queued could leave them sitting there. I want the flag to stay raised after a successful try_receive_overlay_datagram. The loop then keeps reading until the queue is drained, and only a drained queue takes the flag and waits again. The peek-based wait_overlay_readable in the socket layer covers the leftover-queue case when we do wait.

Because the wait is now a peek, a pending socket error surfaces through overlay_wait_error. Right now that error becomes loop.datagram and ends the loop unconditionally. It is really a receive error, so I pass it through classify_overlay_receive_error with loop.receive_errors and the current time. Only a Fatal class ends the loop. Otherwise it is absorbed and we fall through to the receive loop. I should check that the absorbed path still ends in the drained-queue branch so the flag does get lowered. Tests should cover two things. First, a burst queued before the wait is read fully without further arrivals. Second, a transient wait error does not end the loop while a fatal one does.